The main window's controls still go by meaningless designer names such as BitBtn4, BitBtn5, Label47 and RadioButton1. These show up in the form state, in the controls JSON and as widget object names. That makes the code and the end-to-end tests hard to read. Every control should instead carry a descriptive role name, for example plansButton or printButton, used consistently wherever it is looked up or reported.

In this file, CliPlans::Apply handles --save-plan and --print-pdf. It checks whether "BitBtn4" or "BitBtn5" is enabled in w.form, then presses the button with ButtonMouseDown and HandleUserEvent. Conclude also presses "BitBtn5" when a print-ops file is pending and no PDF has been printed yet. The form is being rekeyed by role name. ShowDesigned now enables "plansButton" and "printButton", and MainWindow::Restore loops over the new button names. After that, any lookup by the old key would no longer find the control, and w.form.at probably fails outright. So all three spots here need to switch to "plansButton" and "printButton".

I keep the role names as literals instead of routing them through ControlNameOf. That helper maps a role to the widget object name and the JSON keys for tests, while the form itself is keyed by role. The control flow stays the same: mark the action as done, return early if the window or button is disabled, set the target path, press, then clear. A test should run --save-plan and --print-pdf after a design and check that the plan and the PDF are written. It should also check that Conclude still prints when only a print-ops file is given.